The External Resources window cannot be translated. Its window title, header and subtitle, empty-table message, checkbox and button labels, per-row status words ("Not ready", "Ready", "Stale") and relative update times ("Never", "Just now", "N minutes ago" and so on) are all hard-coded English. A localized build therefore still shows this dialog in English, next to other screens that are being made translatable. Every user-visible string here should go through the translation system. The "N minutes/hours/days ago" texts should also read correctly in singular and plural, and in languages with several plural forms.

The dialog built in FRWExternalResourcesController::buildUI passes every user-facing string to the widgets as QStringLiteral. Those strings never reach lupdate and cannot be swapped at runtime. The same holds for the status text in applyFilter, the "Updating…"/"Update All" toggling in updateAllPressed, and every return value of relativeUpdated. The Activity, Settings and Policy controllers are getting the same conversion, so this screen is simply next in the sweep.

The fix for plain labels is to wrap them in tr(). The controller is already used with QPointer and m_timers.singleShot as a receiver, so it is a QObject, and tr() resolves against its class context. Some strings are not user-facing and should stay QStringLiteral or QLatin1String: object names like "externalResourcesWindow", "resourcesTable", "emptyLabel" and the button object names, the JSON keys "url" and "error", and the "RULESET" cell tag. Object names are what tests and styling look widgets up by. Translating them would break lookups in any non-English locale.

The relative-time strings need more thought. Replacing "%1 minutes ago".arg(...) with tr("%1 minutes ago").arg(...) would make them translatable but would still give "1 minutes ago", and it cannot handle languages with several plural forms. Qt's numerus form fixes both: tr("%n minutes ago", nullptr, n) lets the .ts file carry each plural variant. The catch is that the count argument is an int, while the code currently casts to qint64. The values are bounded by the branch conditions, though. Minutes are computed only when d > -3600, so they stay under 60. Hours stay under 24. Days come from the whole remaining range, but converting days to int is harmless for any realistic timestamp, so casting to int is fine. The threshold logic itself does not change.

The controller runs "Update All" through tr() in two places, once in buildUI and once in the settle-timer lambda in updateAllPressed. Both are in the same context, so they share one translation entry. The lambda calls tr unqualified inside a lambda in a member function. It works because tr is a static member of the class, but I should check it compiles cleanly and that lupdate picks up the context correctly. "Updating\u2026" keeps its ellipsis escape inside tr. That should be fine as long as source files are treated as UTF-8, which Qt 6 assumes.

Beyond this file, the .ts files will need regenerating so the new source strings, including the numerus entries, show up for translators. The English numerus entries may also need their singular forms filled in, so that "1 minutes ago" becomes "1 minute ago". Without an English translation loaded, %n substitution still produces the source text. I should also confirm the build's translation setup covers this source file.

For tests, I would drive relativeUpdated with fixed `now` values and check the untranslated outputs: "Never" for an empty value, an unparseable value or the epoch, "Just now" within a minute, and correct counts at the minute, hour and day boundaries. With no translator installed, those strings should match what the code produced before. A UI test should still find widgets by their unchanged object names, and it should see the "Update All" button go to "Updating…" and back after the settle delay.